The fuzz target starts an in-process server on first use and leaves its loop thread running, detached, until the process ends. When the fuzzer exits, static objects are destroyed while that thread may still be inside the server loop using them, which gives use-after-destruction crashes or sanitizer reports at shutdown that are not real findings. The server should be stopped cleanly, and its thread finished, before process teardown destroys anything it depends on.

Right now ServerPort() builds the CServer inside a function-local static initializer and then creates a thread that calls server->Run() and detaches it. The comment says the server "lives for the whole process". The server is never stopped, and nothing waits for its thread. At exit, destructors for function statics and library statics run while Run() may still be looping, and that loop touches them. I will keep the server pointer and the std::thread in a file-scope holder instead of detaching, and write a stop function that calls Stop(), joins the thread, and deletes the server. The simpler fix, a static object whose destructor stops the server, does not settle the ordering, because a static's teardown order depends on when it was constructed.

Ordering is the difficult part. atexit handlers and static destructors run in reverse order of registration. If I register the stop before the libraries the server thread uses have lazily created their statics, those statics get destroyed first. So in LLVMFuzzerTestOneInput I replace the bare ServerPort() call with a one-time static initializer. It opens a probe CConnection and logs in once, using an id (1000 + kConnections + 1) that no regular connection uses. Only after that does it call std::atexit(StopServer). If the probe fails, I abort. The probe login probably goes through ServerPort() inside CConnection, but I still need to check that. A test should confirm that the fuzzer exits cleanly under sanitizers after a run, with no use-after-destroy report.